Our test helpers, such as the Google emulator process and its emulated Drive items, live in a nested namespace named `testing`. Inside `orvane` code, that name probably shadows GoogleTest's global `testing` namespace and makes unqualified references ambiguous or wrong. The helpers need a namespace name that cannot be confused with it.

Right now this fixture spells out `orvane::testing::EmulatedDriveItem` in the `sheetsPage()` loop, which builds the Sheets edit URL for the one uploaded non-folder file. It also spells out `orvane::testing::GoogleEmulatorProcess` for its `emulator` member. Any code that sits inside `namespace orvane` and says `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is a trap for fixtures and gtest macros. I could keep the name and require `::testing` everywhere, but that only works as long as everyone remembers it. Renaming the helper namespace to `testsupport` removes the collision at its source, and the new name still says what it holds.

The rename has to reach the header that declares these types and every user. That means this fixture, plus the two standalone programs whose `main` creates a `GoogleEmulatorProcess`. Using-declarations or forward declarations elsewhere still need a search. Behaviour does not change, so a clean build of every test and tool target is the real check, along with the existing sign-in and upload tests still passing.